The collision tests miss three cases. Whole names case-converted onto one name should get their numbers before the extension. Hidden names an edit leaves alone should not be reported as empty. Random-text names should come out as the preview showed.

The list in collisionScenarios covers files in subfolders and similar cases. It has no case where a case conversion of the whole file name maps several files onto one name. In that case the extension is folded into the base, so an added number could end up after ".txt". With Case.txt, CASE.txt and case.txt under lowerCase(true) plus capitalizeFirst, all three fold to one name. That pins down the new splitting of the extension back off the converted name. A second scenario uses .conf1, .conf2 and vase.txt with replace(u"v", u"w") and hidden names included. The edit touches only vase.txt. The hidden names must stay unchanged, not be reported as empty, because decide now checks for an unchanged name before it checks for an empty one.

The third scenario, toNew(u"r%3%"), checks random texts. The scenarios probably compare a preview against the real run. The seed handling in SpecialStrings::startRun is meant to make a real run of the last previewed job reproduce the preview's random names. That relies on RenameJob comparing equal through its new defaulted operator==. If the scenario harness does not already run a preview before the real run, it still needs a look, or this case proves little. I am keeping each scenario to three files, which is enough to force a collision and keep the expected outcome readable.